The stamper CLI (mbtPdfAsm.exe) handles two kinds of bad placement poorly. A font size of 0 is rejected with "must be above 0", which does not tell the user the upper limit, and very large sizes or margins are probably not bounded at all. Worse, a margin that puts the page number entirely off the page, such as a left margin of -400 or a bottom margin of 5000, gives a copy with no visible number and, as far as I know, no word to the user. Out-of-range errors should state the allowed range. An off-page number should still produce the copy with exit code 0, but print a warning on standard error so the user can fix the margins.

Today the font-size check rejects 0 with the message that the size "must be above 0". A negative size already gets a "font size ... is out of range" message, so there are two wordings for one kind of mistake, and neither states the limits. I want a single wording that names the allowed range: "font size \"X\" is out of range (above 0, up to 10000)". The size has an open lower bound, so it reads "above 0". A margin has plain bounds and reads "(-1000000 to 1000000)". The tests should pin 0, -3 and 10000.5 for the size, and -1000001 for the left margin. The older "size negative" row only expects the start of the message, and it probably still passes as long as the rejection check matches on containment. That needs a quick look.

The off-page case is different in kind. Whether the number can be seen depends on each page's size, and that is only known once the input PDF is read. Rejecting it at argument parsing would therefore be wrong: the same margin can be fine for one file and useless for another. So the tool should still make the copy, exit 0, and write one warning line. The line names the input and says that on every page of it the number lies outside the visible page. It also points to the left and bottom margins. The warning goes out only when no page shows the number. If even one page shows it, nothing is said.

The edges matter. A left margin of 590 keeps the number near the right edge but visible. A bottom margin of -3 pushes it partly below the bottom edge but still shows it. Neither should warn. -20 at the bottom and 700 on the left put it fully off the page and should warn. So the test has to be against the whole drawn box of the number, not just its anchor point.

The number of pages in the sample PDF, 4, should be checked on the output, to prove the copy is made either way. The test copies the sample into a temporary folder. It substitutes IN and OUT in the arguments and IN in the expected warning, then compares standard error exactly, so that any stray output is caught.

Other parts depend on this wording. The numbering window runs the tool on working copies named temp1.pdf and temp2.pdf. It has to replace those names with the user's own file names and report such warnings next to the failures in its final box, shortening very long lines. Its test expects the off-page sentence with "report.pdf" in place of the working name, so the CLI text must stay stable.